When a search turns up two copies of the same data file, such as a backup folder with the same layout beside the original, the import treats both as new and brings the same logger data in twice. A file that is already present in the search results should be imported only once, so the logger's data is not doubled.

Today TztrDatFilesThr::Import walks devFiles_ and marks a file new only if bundle_.IsDataFileKnown says the bundle has not seen that serial and ReadTime. That check looks only at what is already stored. Two copies found in the same search both pass it, because neither is stored until the import runs, so both get isNew and both are imported. A file really is known by its logger serial and its read time, so I'll keep a set of (serial, ReadTime) pairs for this pass and count a file as new only if the bundle doesn't know it and the pair can still be inserted. Because of the short-circuit, pairs the bundle already knows never go into the set. The first copy in list order wins and later ones get isNew false, which also keeps newCount right.

A test should search a drive that holds two copies of one file plus another file, then import. It should check that the first copy is new and the second is not, that the new file count is 2, and that the device's row count equals one copy's records. The set needs the set header, which this file probably does not include yet, so I'll check that.